The consistent database copy has no time limit that the user can set. In the settings window, the database connection group should also let the user enter a maximum time in whole minutes, up to a day. The value should be saved with the other connection data and used when the copy runs, so that a stalled copy cannot run forever.

Right now the database connection frame in crearTodos holds only the three labelled boxes from conexion(12, 8, base, 34) and the cmdVerNoVerBase button, which takes tab slot 37. I am putting lblEtiq(15) and txtDato(11) on the free left side of the button's row. The box takes slot 37 and the button moves to 38, so the keyboard order goes password box, then minutes, then button. To make room, lblEtiq grows to 16 entries and txtDato to 12. I am adding a QIntValidator from 1 to ajustes::kMinutosMaximos, so the box rejects text that is not a whole number in that range. The saving code still checks the value with minutosDe, because the validator lets intermediate text through, such as an empty box.

Other parts need to change as well. frmConfiguracion has to read and fill the new box, and it has to enable the label and box only when chkOpcion(5) is checked. The settings catalogue loads the value with its default and refuses to save a bad value when the copy is on. The review step logs the value and passes it to CopiaConsistente. The UI test should check the new label's caption, the parent and geometry of both controls, and the new place of txtDato11 in the tab order.